Today the totals pane and the refund/balance result pane are refreshed only in the idle pass. So they change only when the event loop next waits, and they do not follow what the return's edits actually do. The totals should appear as soon as the document announces new ones. They should also show correctly the moment the layout is built or torn down, including "No tax return is opened." when no return is open. Edits made anywhere, whether on a page or by a recalculation, should then show at once and consistently.

Right now CMainFrame's idle pass, RunIdleUpdate, hooked to the dispatcher's aboutToBlock, does three jobs: command states, OnUpdateStatusTotals, and the title. The totals are polled rather than driven by the return. The document's editor, ReturnEditor, already announces changes to observers, with a ReturnChange that names what changed (Totals, Fields, Forms). I'll make the frame an IReturnObserver. OnReturnChanged will call OnUpdateStatusTotals only when the change names Totals, and not while m_destroying. The idle pass keeps the command states and the title. The title's unsaved mark compares the whole return with its saved copy, so it can't simply ride on announcements.

The subscription has to follow whichever document is open. I'll add a ListenToDocument helper that takes the current editor, or null when no document exists. It hands that editor to the page area as well, so the page area can close stale pages and refresh its fields. It keeps m_listening plus a ReturnSubscription. It resubscribes only when the editor differs, or when the old subscription has gone inactive. Resubscribing every time would duplicate callbacks or churn needlessly.

ListenToDocument gets called at the end of RegisterRequests, at the start of each page request before the no-document check (so a closed document drops the subscription), and in CreateLayout. CreateLayout and DestroyLayout then need an explicit OnUpdateStatusTotals, because no announcement covers a fresh result pane or a closed return. The constructor needs one too, so the status text is there from the start.

Tests should check three things:
- A Totals announcement updates the pane without an idle pass.
- Announcements without Totals leave it alone.
- Switching or closing the document neither keeps stale subscriptions nor double-subscribes.